The browser's total line and the statistics need to read text cells in a column the same way. A text like "inf" must count as words, not a number, and a blank text that ends in a line end must count as no value. Neither rule is pinned down today, so the two views could drift apart.

In totalLineSaysWhenItCannotAdd_data the total line already has cases for words ("twelve"), for words next to a value too large, and for texts of spaces that count as nothing, giving "1.50". The statistics tests in oneEntrysFigures_data have similar cases. Neither side covers a text that a lenient number parse might take as a number, such as "inf", or blank text made of a space, a carriage return and a line feed. Whether the present parsing accepts "inf", or trims "\r\n" the way it trims plain spaces, still needs a look. If either does, the browser would show a total that disagrees with the statistics, or show none at all.

I am pinning down one shared reading rather than tuning each view separately. Text the column kept as text counts as words however much it looks like a number, and counts as no value when it is only whitespace. In the browser test, {1.5, "inf"} must give the notNumbers message, and {1.5, " \r\n"} must still total "1.50". The statistics side needs matching rows, including "-Infinity", so that a change to the parsing in either place fails that place's test.